The interface between the loader and its front ends mirrors the window's widgets. The loader switches individual buttons on and off, starts and stops the timer, reads the progress bar's minimum, maximum and position back, fills the memo line by line and chooses box kinds and icons. The terminal front end and the tests therefore have to pretend to be a dialog. Exception handling is also duplicated: both the window and the loader guard the same actions. The loader should only say what happened, each front end should decide how to show it, and exceptions should be caught in one place.

Today TForm1 implements LoaderView as a set of widget setters and getters. These are SetFindEnabled, SetLoadEnabled, SetCloseEnabled, SetProgressVisible, the progress min/max/position getters and setters, SetTimerEnabled, ClearMemo and AddMemoLine. On top of these sit three ways to show a box: ShowMessageBox with a BoxKind, ShowAppBox with a BoxIcon, and ShowStandardError. The loader works the dialog through these calls. The form also wraps FindButtonClick, LoadButtonClick and closeEvent in its own noexcept Guarded template, even though the loader's RunHandler already catches around Find and Load. That means two layers of catch-and-report guard the same calls, and the form's layer is the only one around FormClose.

The root problem is that the contract is phrased in the window's vocabulary. A front end without a progress bar still has to store a minimum, maximum and position so that the loader can read them back. A test has to assert on button toggles instead of on events. I am changing the interface into a short list of events instead. SearchStarted carries nothing, and DeviceFound carries the four labelled device lines. StageChanged carries a stage and its text, and ProgressChanged carries position and total. ShowReport carries a kind, a text and a link-error cause, and AskYesNo stays. An alternative would be to keep the setters and write an adapter for the terminal, but that leaves the loader deciding widget layout and keeps the read-back coupling. I prefer to have each front end map events onto whatever it has.

In the form, SearchStarted disables Load, and DeviceFound clears the memo, appends the lines and enables Load. StageChanged disables all three buttons, stops LoadTimer and sets the state text. It also hides the bar for a file transfer, and for flashing it clears the load label and hides the bar. The write request, verification and file read stages leave the bar alone. ProgressChanged sets minimum, maximum and value only when they differ. It then builds the label from the bar's own value and maximum, not from the incoming figures, because QProgressBar keeps its old value when given one outside its range. That keeps the label consistent with what the bar actually holds, and it is an edge case worth a test.

Reports map as follows. Error, warning and information become system boxes of the matching BoxKind. NotAnswering becomes the application's warning box, captioned with the window title. StandardError goes through StandardErrorBox. I factor the application-box construction into a small helper that returns a BoxRequest, so that AskYesNo reuses it and only adds the Yes/No buttons. BoxIcon disappears with this.

Exception handling moves entirely into the loader. Its Guarded returns a fallback value on escape and reports through ShowReport with kind StandardError. It swallows a failure of the display itself, so the form's Guarded and the exception include can go. The button handlers and closeEvent then call the loader directly. I need to make sure the loader's FormClose is itself guarded, since closeEvent now trusts its return value without protection. LogEnabled also becomes a setter call, so ParseCommandLine changes accordingly.

Beyond this file, the header's override list, the terminal front end and the test view all have to implement the new events. A test should pin down several things. Each stage must produce the expected button, timer, bar and label states. Each report kind must open the right kind of box. The progress label must reflect the value the bar keeps when a position falls outside the total. Finally, no exception may escape Find, Load or FormClose.